The vector test command can only drive the board through a fixed series of direct register calls. That gives it no way to step a simulated or remote-lab board's clock or to wait before reading. A pulse cell also only ever presses its key once, whatever number it holds. A board failure makes the run stop and the rows after it vanish from the report. Tables should accept `CYCLES` and `WAIT_MS` columns and pulse a key as many times as the cell says. Every row should appear in the results, rows that never ran included, with progress reported row by row. In a simulation, a design fault should count as a per-row failure, not a lost board.

Today `runRow` collects a switch word, a held-key word and a list of pulsed keys from the row. It writes the switches and then the held keys. For each pulse it writes the keys with that bit set and then without it. Finally it reads LEDs, digits and the CPU bus, but only those the table's columns need. `runVectors` turns panel input on first. It times each row and returns the first non-zero code, leaving later rows out of `results`. The pulse cell's value is never looked at, so a pulse means exactly one press.

The run needs to go through the board session instead, the same object the other commands now use for local, remote and simulated boards. Its `step` takes a whole input state: switches, held keys, a pulse mask, a cycle count and a `Reads` selection. It returns a `Readback`. Sending the row as a few bundled steps fits a remote or simulated board much better than a string of single-register writes. It also gives clock cycles a natural place to go.

I'll split planning from execution. `rowPlan` walks the columns once and builds a `RowPlan`. The plan holds the `Inputs` with the reads the row compares, the press count of each pulsed key, the largest press count, the cycles and the wait. `runRow` then loops over presses. Step n pulses every key with at least n presses. Cycles only start on the step that carries the last press, and each step takes at most `kCyclesPerStep` of them, so a long `CYCLES` value takes several steps. The final step asks for the outputs itself when there is no wait. With a wait, every step reads nothing, and after the sleep a separate `board.read` fetches the outputs. I could issue one step per press and another for the cycles. Overlapping them saves steps, though pressing keys at the same moment differs from before, when each pulsed key was pressed and released on its own.

Some edge cases need care. With no pulses, `mostPresses` is 0, so the first step already counts as past the presses. It carries the cycles and, if nothing is left over, it is the last step. Any failed `Readback` ends the row's loop, and the wait and read are then skipped. In `runVectors`, a failure is a design error only when `simulatedDesign` is set, the code is `VESTRIX_FPGA_LINK_FAILED` and a message exists. That row gets `Design` and the run goes on. Any other failure marks the row `Board`, records its code and sets `stopped`. Every later row is pushed as `NotRun` carrying that code. The function returns `stopped`. `rowDone` fires only for rows that actually ran.

Other parts have to move with this. The table parser must accept `CYCLES` and `WAIT_MS` as column kinds. I still need to check that `Column::input()` counts them as inputs, so `compare` never sees them. `RowResult` needs `error` and `message`, and `RunOptions` needs `simulatedDesign` and `rowDone`. Panel input is no longer switched on here, so the command and the benchmark must each do it once before calling `runVectors`. The LED split in `compare` should use `BoardLayout::redOf` and `greenOf`, not the hard-coded 18-bit mask and shift.

Tests should cover the following. A key with three presses next to one with a single press gives step masks with both bits, then one bit, then one bit. Cycles beyond `kCyclesPerStep` split across steps, and none are spent before the last press. A row with no wait reads on its final step, while a waited row reads nothing until the later `read`. Only the requested outputs are read, `cpuBits` included. A mid-run board failure returns that code and marks the remaining rows `NotRun`. A simulated design failure fails one row and lets the run go on.